Keyed blits of the same sprite redo the work of finding transparent pixels on every draw, even when the sprite has not changed. Repeated keyed draws should skip the transparent margins of each row, yet always show pixel changes and key changes exactly as SDL draws them.

Today the surface keeps only the `is_modified_` flag, and `set_modified()` just sets it. Many pixel-changing paths set `is_modified_ = true` directly, and `lock()` gives callers raw pixel access without any bookkeeping. The same-format path in `blit()` calls `gx_blit::try_blit` with no memory of the source, so a keyed sprite drawn many times gets its transparent runs found again each time. I want each surface to own a cache of per-row transparent margins, a `gx_blit::key_spans`, and to pass a pointer to the source's cache into `try_blit`.

The hard part is keeping that cache valid. I will make `set_modified()` the one path for pixel changes and have it invalidate the spans. Every direct `is_modified_ = true` in drawing, fill and blit then has to become `set_modified()`. `lock()` invalidates too, since a locked surface may be written. Writing through SDL, for example `SDL_SetColorKey`, is something the cache cannot see. I will let the blit compare the key it finds against the one the cache was built for, rather than trying to hook SDL.

`set_color_key` probably also reserves room for one entry per row, so the first blit does not allocate.

Tests should warm a sprite with several blits. Then they apply each kind of change: `put_pixel`, `draw_box`, fill, a blit onto it, a write while locked, a new key through the API or SDL, and turning the key off. After each change, the next blit must match SDL's pixels.